Distant animals in the herd still go through the full mesh path even when they cover only a few pixels on screen. I want the LOD menu, and the command line as well, to let users turn on impostors for far-off animals and set the on-screen height at which an animal switches to one. This keeps large herds fast.

The command ids live together in one block. The fixed ids end at kOpenRecentMenuId = 65, and run-time ranges such as kFirstVertexCorrectionId start at 1000. I need two new fixed ids: one for the "Impostors for distant animals" check item and one for the "Impostor switch height..." command. The next free numbers are 66 and 67, and both sit well below the run-time ranges, so no range can clash with them. I put them right after the File ids under a short LOD comment, and I drop the stray blank line so the block reads as one list. Choosing distinct numbers matters: if two items share an id, each one runs the other's command. A GUI test should walk every menu and check that all ids are unique.

The LOD menu gets rebuilt when the level counts change. Right now the rebuild destroys every item after the first three. If the impostor items sit at the end, they would go too, so the rebuild has to remember their check state and append them again after the fixed levels. Menu settings, the command line options (--impostors, --impostor-pixels) and the tests all need to change. The tests should pin down the menu order, the impostor item's position after a rebuild, and that its check state survives the rebuild.